When a barcode's computed check digit comes out as 0, it has to be printed and encoded as the digit 0. That must hold in every symbology that carries one: EAN-13, EAN-8, UPC-A, UPC-E0, MSI and PostNet. If the calculation ever yields 10 instead, the symbol and its caption are wrong and scanners reject it. I want this case covered so that it cannot regress unnoticed.

The usual check digit is "10 minus the weighted sum mod 10". Without a final reduction mod 10, a sum that is already a multiple of ten gives 10 instead of 0. I have to go through each symbology's checksum and confirm it reduces the result. Where it doesn't, I fix it in the encoder itself, not by patching the caption. Either way, I want a test built from inputs whose check digit really is 0.

For EAN-13, EAN-8, UPC-A and UPC-E0 I pass data whose last digit is deliberately wrong, such as 8590000000069, and ask for the check digit. The caption must then come back with a 0 in that place, 8590000000060. MSI appends its check, so "19" must become "190". PostNet has no caption worth comparing, so I compare bar patterns instead: "55" with the check computed must equal "550" encoded without one. That pins down the last bar group, five bars of which two are tall. As an independent check, when zbarimg is available I render EAN-13 and UPC-A and read them back. UPC-A needs the -Supca.enable option so zbar reports it as UPC-A instead of folding it into EAN-13. The table carries the input data in each failure message, so a broken symbology can be told by its data.